Several forms pop up the same warning-style box captioned "提示" with a single OK button. Each form currently carries its own private copy of a small helper for this, or spells the whole messageBox call out inline, under names like warn, tell and message. The copies drift in name and placement, and the caption is repeated everywhere. I want one shared way to raise this kind of prompt, so every form behaves identically and later changes to the prompt happen in one place.

In the user-configuration form, an anonymous-namespace warn() wraps platform::messageBox with kCaption ("提示") and kWarning (MbOk | MbIconWarning). It is used for the bad staff number, bad personnel info, duplicate person, and the add-failed and add-succeeded messages in lookUpStaffNumber and btn_bcClick. The defect-report, defect-closing, attendance and notification forms each hold an equivalent helper under another name. The login form writes the full call inline. The behaviour is the same everywhere; it is simply copied many times.

I am adding a single tip(text) in the platform layer, beside messageBox and defaultAnswer. It fixes the caption and flags and returns whatever messageBox returns, so it still goes through the installed handler. Each form then calls platform::tip directly, and its local helper and flag constant go away. I considered a tip with optional caption and flags, but every call site uses the same pair, so a plain one-argument function fits. In this file kCaption stays for now. It may still be used elsewhere in the file, so I need to check that before dropping it.

Nothing should change in what users see: same text, same caption, same buttons and icon. I will add a test that installs a recording MessageBoxHandler, calls tip, and checks that the handler receives caption "提示" and flags MbOk | MbIconWarning. A form-level test could also drive btn_bcClick with a duplicate person and check that "人员信息已经存在！" still reaches the handler.